The block pass that evaluates a decision diagram at several times at once keeps one value per node per time. On diagrams of hundreds of thousands of nodes, those values no longer fit in the cache, so the blocked MTTF integration gains little or even loses to evaluating one time per pass. On small diagrams, blocking pays nothing. The blocked evaluation should hold its working values in a few MB, take fewer times per sweep when a diagram is very large, and be used only where it helps. Every result must stay bit-for-bit equal to the single-time evaluation.

Today DiagramReliabilityBlock fills per node a cache line of values, one for each of up to kDiagramTimeBlock times. For a large layered or grid diagram, that working set is hundreds of MB read at random, so the block pass is bounded by memory. The fix on the library side compiles the diagram into steps over reusable slots: a node's value is freed once its last parent reads it. The pass keeps lanes, the number of times a sweep takes (8, 4 or 2), chosen from the slot count. DiagramMttf now falls back to one time per pass below kBlockedMttfNodes. Here I have to bring the tests in line so they still exercise the blocked code.

The block-equality test loops over counts 1 to 8 with a default pass. After the change, the width is picked once when the steps are built. For these three small diagrams it would always be 8, so the 4 and 2 paths would never run. I want each width tried on each diagram. I make one call with count 1 to build the steps, then override pass.lanes with 8, 4 and 2 in turn before the real sweeps. I still need to check that DiagramReliabilityBlock rebuilds only when the steps are empty, so that the override survives. The narrow widths also give the awkward cases: a count of 3, 5 or 7 with 2 or 4 lanes ends on a partial sweep, and each lane's result must still equal DiagramReliability at that time exactly. The failure message should name the width, so a mismatch is traceable. The check that count above kDiagramTimeBlock throws stays as it is.

The MTTF test is the one that would silently stop testing anything. Its "60 000 nodes" case falls below kBlockedMttfNodes, so DiagramMttf would integrate it a time per pass, and equality with SingleTimeMttf would hold trivially. I replace it with Layered(81, 1000, 11), over the threshold. I also add Layered(151, 2000, 5) as a much bigger case, where slot reuse and the lane choice probably matter. A guard, EXPECT_GE on cases[1]'s node count against kBlockedMttfNodes, keeps the test honest if the generator or threshold moves. The 12 000 node case now covers the small-diagram path, which is worth keeping.

The stop test has the same problem. Layered(40, 300, 3) would no longer reach the blocked integration, so the stop check inside the block passes would go untested through DiagramMttf. I switch to the 81-layer diagram with an ASSERT_GE on its size. I pass 1e-4, the least path rate used for that diagram in the MTTF cases, both in the stopped call and in the final equality after stop is cleared. The expected message text does not change.

Slot reuse has its own edge cases, and the bit-for-bit comparisons should catch them. A child freed by a node can hand its slot to that node's own output, which works only if the step reads before it writes. Nodes that nothing reads, other than the root, free their slot at once. A mistake in either would show up as a wrong lane value rather than a crash.

Elsewhere, the frontier diagram MTTF test probably needs the same treatment. Its grids should move up to sizes at or above kBlockedMttfNodes, and its size check should compare against that constant instead of a fixed 4096.